Binary saves size their object references and offsets to the number of objects and the size of the file, but the interop tests only check a small binary file. Nothing shows that a larger tree, one that needs wider references, still reads back whole in Python's plistlib, or that the file stays no larger than plistlib's own binary output. I want a test that covers each reference width a save can choose, from one byte to three. Each case should check that every value survives a load and a save. That would catch a width bug that corrupts users' larger preference files.

The interop tests drive Python through the `python` helper, which prepends `kPythonValues` and passes the file path as `sys.argv[1]`. The existing binary test builds a tree with plistlib and then loads and saves it in an inline block: it constructs a `plist`, asserts no error, calls `Save()` and expects no error. It then runs a Python snippet that reads the saved bytes and decodes them with `plistlib.loads`. The snippet dumps the result again into a `BytesIO` as `FMT_BINARY` with `sort_keys=False`, and compares lengths, NaN payload bits and one nested string. That file is small, so it only ever exercises the narrowest references.

The risk sits in the trailer. The saved file declares how many bytes an object reference takes, and that choice depends on the object count. If the writer picks a width too narrow for the count, or packs a reference wrongly at a boundary, plistlib misreads the tree. A small fixture never reaches those sizes. So I want trees sized to need one-, two- and three-byte references. I'll use 2, 30 and 1200 services, each with a 60-item list, a nested dict and shared values. The two-byte and three-byte cases need trees that pass the one- and two-byte limits. plistlib probably jumps from two-byte to four-byte references, so a three-byte save should come out smaller than plistlib's, and "no larger" remains the right check.

To judge "whole", I'll have plistlib read the generated file first and print it with `json.dumps(plain(...))`. After our load and save, I'll print the same JSON from the saved file. Comparing the two strings checks every key, value and nesting at once, including key order, because `sort_keys=False` is used throughout. To pin the width, I'll print `data[-25]`. In the 32-byte binary trailer that is the object-reference size byte, so the expected output is the width, a space, then the original JSON. The size comparison goes in as a Python `assert`. If it fails, the script prints nothing, so I also expect the output to be non-empty. That keeps a Python failure from being confused with a mismatch. The offset-size byte sits next to it, but I'll leave it unchecked, since that width depends on the file's byte size and not on the object count.

Both tests now need the same steps: load and save in place, then read the bytes and re-dump them with plistlib. Rather than copy them, I'll move the load and save into a fixture method. `ASSERT_FALSE` inside it still works, because it returns from a void member. The Python preamble becomes a shared string that later snippets are appended to. The old test keeps its own `import struct`, because the shared preamble imports only `io`.

Two edge cases need care. First, each iteration writes the same file name, so the generator must fully overwrite it, which opening with "wb" does. Second, `SCOPED_TRACE(services)` is needed so a failure names its size. The trees use booleans, integers, repeated strings like "same", and nested arrays of mixed types. These exercise any sharing of equal objects the writer may do, which changes the object count and so the width chosen. I'll keep the expected widths as data next to the service counts so the boundaries are easy to read.

The test must therefore pin three things for each size. The saved file's reference width must be exactly the expected one. plistlib must read back the same values in the same order as it read from its own file. And our bytes must be no more than plistlib's re-dump. I'll state the reasoning in a comment above the test so a later change to the width logic knows what it must keep.